Several places in the code turn raw file bytes into text lines, and each does it its own way. readFileLines, for one, carries its own copy of the rule for skipping the UTF-8 byte-order mark and stripping a CR before each LF. The line splitting should follow one shared rule, so every reader agrees on marks, CRs and the final newline.

Right now readFileLines takes the bytes it has just read, erases a leading EF BB BF, and runs std::getline over an istringstream, popping one trailing '\r' from each line. The text-files module already has gf_splitUtf8Lines. It documents the same rule: the leading mark is skipped, lines end at LF, one CR before the LF goes, and a final LF starts no further line. Keeping a second copy only invites drift. I plan to call gf_splitUtf8Lines on file.bytes. Then the <sstream> include can go, and core/text_files.hpp comes in. Like the old loop, it appends to `lines` and does not clear it first.

One edge case needs a look. getline also drops a trailing empty line after a final LF, and the shared splitter's contract promises the same thing. An empty file should still give no lines. Both ways see the mark only at the very start of the bytes. In the same cleanup the stream-based readers in text_files become unused, so they can go together with their test. gf_detectCharset can also pass back why a read failed, which lets callers stop opening the file a second time. For readFileLines itself, a test should pin down a BOM-prefixed CRLF file ending in a newline. It should yield the same lines as before, with no empty last line.